The soak tool that runs obsfeed_node for a long stretch and checks scans, arcs, memory and the log does not pass the project's style and licence checks. Its licence header is a one-line shorthand, not the full Apache 2.0 notice. Several lines are too long. Memory figures use plain `long`, which the checks flag and which ties the printed format to the platform. The same problems appear in the benchmarks, probe, end-to-end test and demo sources. The soak tool should pass the checks cleanly, with its pass/fail logic and its summary line unchanged, so lint can gate the build.

The soak tool reads the node's resident memory from /proc via `residentKib`. That function returns a `long` parsed with `std::stol`. The warm-up maximum, the peak, the drift and the allowed drift are all `long` as well. `std::lround` turns the first scan range into millimetres, also as a `long`. The summary line prints these with `%ld` and `%+ld`. The file opens with a one-line shorthand licence note. A few lines run long: the `runAt` signature, its `period` computation, the `sanitized` expression and the big `printf` argument list.

The problem is not behaviour. The file fails the style checks the package is linted with, probably ament's copyright, cpplint and uncrustify checks. The copyright check wants the full Apache header. cpplint's runtime/int rule objects to bare `long`. The long lines exceed the line limit, probably 100 columns. The lambda passed to `runAt` in the readings thread is not indented the way the formatter wants. The same failures show up in the benchmark driver, the end-to-end test, the probe and the costmap session header, where Eigen also sits in the wrong include group. All of them need the same treatment so the package lints as a whole.

For the integer type I could switch to `long long` and keep the `%lld` family of formats. But cpplint flags that too, and the project already uses `<cstdint>` types elsewhere, such as `std::int64_t` for sequence numbers. So `std::int64_t` it is, throughout the memory path. That means `residentKib` returns it and parses with `std::stoll`, and `warm_rss`, `peak_rss`, `rss`, `drift`, `allowed_drift` and the `highest` reference become `std::int64_t`. The raw range also becomes `std::int64_t`, computed with `std::llround` so no narrowing hides in the conversion. `std::max(highest, rss)` only compiles if both sides share a type, so those must change together.

The printf then has to match. `%ld` for an `int64_t` is wrong wherever that type is `long long`. So the format uses the `PRId64` macros, and `drift` keeps its explicit sign with `%+` followed by `PRId64`. That needs `<cinttypes>` included next to `<cstdint>`. While splitting the format string I have to keep the exact same text, including the spaces around the `|` separators and the `wait status %d` tail, so anyone reading soak logs sees nothing new. I also want the arguments regrouped to follow the sections of the message, which makes an order mistake easy to spot.

The rest is purely mechanical wrapping. It covers the `runAt` parameters, the `period` assignment, the `sanitized` condition and the readings lambda. Semantics must not move. The `allowed_drift` formula of 1024 plus `warm_rss / 50` stays. The `memory_flat` rule, which skips judging memory under ASAN_OPTIONS or TSAN_OPTIONS, stays. The `raw < 1 || raw > kCycle` malformed check stays. Integer division and comparisons behave identically with the wider type on the 64-bit targets this runs on.

To verify, the package's lint tests should pass with no copyright, cpplint or uncrustify findings in these files. The soak tool should build without format warnings. A short soak run should print the same summary shape as before, with sensible RSS numbers and a signed drift. A negative drift should print with its minus sign, and a positive one with a plus. The verdict line should still read ok for scans, arcs, memory, log and exit on a healthy node.